The list model that backs the rename list does two jobs. It holds the rows to rename, with every operation on them: appending paths, editing cells, checking, sorting, moving, removing and batch passes with a listener. It also presents those rows to the view. Code that only needs the rows, such as the live plan, the rule band, the main window and the tests, has to go through the view model to get them. The rows should live in a store of their own, and the model should only describe how the rows look.

Today FileListModel owns the std::vector of RenameEntry. It also exposes count, entry, entries, setCell, setChecked, setOutcome, the editRows template with its RowPassListener hook, appendPaths, setSort, moveRowTo and removeRowsAt. Because of that, everything that reads or edits rows depends on a QAbstractTableModel. That covers LivePlan, RuleBand, Form1 and the tests. The header's own comment calls it "the one store of the rows". I want to take the header at its word and move that store into its own class, RowStore. FileListModel keeps its eight columns of text, the check box, the colours and the warning marks, and still uses no proxy model. It reaches the rows through store().

I am not forwarding every row method through the model. A wrapper like that would keep callers tied to the view model, which is the thing I am trying to remove. Instead, callers get a RowStore reference once and use it directly. In Form1 that means keeping m_rows = &m_model->store() next to m_model and passing *m_rows to LivePlan and RuleBand. Their constructors, and probably other row-only code, then need a look so they take a RowStore. The model still has to emit dataChanged and row insert, remove and move notifications when the store changes. That wiring is the part that can break silently.

In this test the dialog's behaviour must stay the same. It writes only the row it was opened for, it follows that row through a sort and a moveRowTo, and it writes nothing when the row has been removed. Only the calls change: each one goes through a RowStore reference obtained once from model.store(). The expected "| new.txt |holiday" is a good check that sorting and moving through the store still reach the dialog.